The simulated scenario cannot yet drive a corrected rover's PVT output. Its epochs carry no per-satellite code residual and no known station position, and there is no fixed second-antenna baseline for heading mode. As a result the encoder cannot emit residuals, accuracy or attitude, and tests cannot check them against the known station.

Right now an EpochRecord holds the time, leap seconds, epoch index, loop, the satellite array and the PointSolution pvt. Each EpochSatellite has elevation, azimuth and a used flag. That is enough for the existing PVT block list: position, velocity, clock, latency, time and views. The PVT message is growing blocks 2, 6, 7 and 13, and the epoch needs to feed them. Block 13 wants one residual per used satellite, so I'm putting a residual field, in metres, on EpochSatellite next to `used`. It stays 0 for unused satellites.

Heading mode needs a baseline vector between the two antennas. I'm defining it here as an east/north/up constant fixed on the station, beside kScenarioStation. The encoder will probably rotate it to ECEF at the station for block 7 and derive heading and pitch from it. A rough check gives a heading of about 37 degrees for 1.5 m east and 2.0 m north.

I'm also carrying the station's known position on each EpochRecord. That lets the corrected-PVT test compare the decoded position with the station directly, within the 0.03 m threshold, instead of reaching for the global constant. Whatever fills the epochs still needs checking, so that it sets `station` and the residuals. A stale zero station would make the hypot check fail badly.